Reports and charts all print through one shared, process-wide printer. To send output to a PDF file, tests and callers redirect that global printer and then have to remember to reset it afterwards. That global state leaks between tests and between reports, and a report has no way to name its own output file. Each report printer, or its set-up, should be able to say where its output goes, so that printing to a file is local to that report and no global state needs restoring.

Today the tests make a scoped helper, PdfPrinter, which calls Printer().SetOutputFile(file) in its constructor and clears it in its destructor. A separate TRepPrinter then prints through that global device. The preview-form test does the same with an ad hoc Back struct. This only works because every TRepPrinter reaches the same global Printer(). If a test forgets the reset, or fails before it, later tests inherit the redirect, and two reports can never target different files.

My plan is to carry the output file in the printer's settings. A TRepPrinterSettings has an OutputFile, and TRepPrinter takes it through TakeSettings. The report carries the same field as PrinterSettings.OutputFile. I could keep a scoped helper around the global printer, but that keeps the shared state I want to get rid of. So PdfPrinter becomes a TRepPrinter subclass that builds its own settings naming the file. The tests then use it directly as the printer, with no paired global object and no cleanup.

Other code changes with this. The preview test sets r.report.PrinterSettings.OutputFile. Chart printing in TFormRst, which grabbed Printer() and checked its orientation, should go through a shared PrintChartOnPrinter helper instead, and the Printers.h include goes. I still need to check other callers of Printer().SetOutputFile. The tests should show that the page-range print, the stored-page print and the resolution conversion still write to the named PDF with only per-printer settings, and that preview printing lands in the file the report's set-up names.